The long-value refusal test for the undo file stream works out the expected "line N, column M" of the offending text by hand, in five lines. The music library export test repeats the same arithmetic. I want one shared way to name a position so both tests state their expectation plainly and stay in agreement.

Today the test finds `start` just past the `<string>` tag that opens the too-long path. It takes the line as one more than the count of newlines before `start`. It takes the column as `start` minus the offset just after the last newline at or before `start`, plus one. The KZiTunesLibraryStream test does the same on `longKept`. Two copies of the off-by-one arithmetic can drift apart. They also bury what is really checked, which is that the message says "starting at" that position.

I'm putting a small inline helper in the shared test header, in the kztest namespace. It takes a QByteArray and a byte offset and returns the "line %1, column %2" text in the same form the readers write. It finds the column by searching for the last newline before the offset, not at it. That gives the same result here, because the byte at the offset is the '/' of the path, not a newline. Offset zero, with nothing before it, probably needs a separate look. Both tests then check for "starting at " followed by that text. The header needs QByteArray included.